The fuzz checks for line interpretation cannot tell whether an extended-address (type 02) record was sent when it should have been. Such a record is marked "optional", so sending it and skipping it are both accepted. A bug that drops a needed address change, or resends one the radio already has, goes unnoticed. That matters because a missed address puts the rest of the data in the wrong segment. The checks should follow the duplicate rule exactly, across a whole run, including when lines are asked for again. The reference should be usable by both the per-line and the whole-run fuzzers.

Today `expectedFor` builds the 'A' packet for a type 02 record whenever `personalitySlot <= 0`, and only sets `optional = true` on it. It cannot do more, because whether the record goes out depends on what the run has already sent, and `expectedFor` sees one line at a time. So the harness accepts either outcome. I want the expectation to carry the record's value and leave the decision to a small piece of state that lives across the run.

In `Expected` I replace the flag with `extAddress`, which is -1 for any line that is not a type 02 record. I compute the value from the decoded fields. Bytes 4 and 5 are probably the record's two data bytes, so the value is the first times 256 plus the second, both read as unsigned bytes. A `SegmentRule` keeps the value in effect, starting at 0x5AA5, which stands for "none". Its `apply` clears the packets when the line's value matches the one in effect, and otherwise records the new value. One consequence of that start value is that a first record carrying 0x5AA5 is expected not to go out. I keep the rule separate from `expectedFor` so both fuzzers can hold one instance per run and feed it every fresh line. This is better than, say, passing a last-address argument into `expectedFor`. The harness has to make `e` non-const so `apply` can change it.

The awkward case is resends. When the run asks again for an 'A' line, that line must go out byte for byte the same, even though its value is now in effect. When it asks again for a data line, the value in effect must not change. So the callers should run `apply` once per fresh line, not on repeats. The new chosen-lines resend mode should test that a repeated data line leaves the next type 02 decision alone. Tests should pin down these cases: a first record of 0x5AA5, two records in a row with the same value, and a change followed by a return to the earlier value.